When a playlist opens but none of its tracks can be found, or the user deletes every track, saving with Save writes the empty mix straight over the playlist file. No question is asked, and the tracks it listed are lost for good. Before an empty mix replaces the document's own file, and that file held tracks, the user should be asked and be able to say No. A playlist that lost some tracks while opening should also show as modified.

Today OnSaveDocument checks only that the engine is ready and then calls SavePlaylist. When the path is another file, the save dialog has already asked before replacing it. The document's own file never gets that question, so an empty mix overwrites it without warning. I'll track whether the document's file held tracks when it was last opened or saved. OnOpenDocument sets this from GetTrackCount(), a successful non-text save sets it from whether the mix was empty, and ForgetPath clears it. Before an empty save, a helper compares the path case-insensitively with GetPathName(). Only when the paths match and the file held tracks does it ask a Yes/No question, with No as the default button. A new document, an empty file, or a different target all pass through without a question.

OnOpenDocument also has to stop clearing the modified flag for a mix document that left tracks out. SetPathName and OpenStartPlaylist must keep the modified mark after they retitle. The engine now returns S_OK and gives the left-out count through ILoadReport, and the tests need updating for that. A test should confirm that a document whose files are all missing leaves the mix as it was.